The spelling window's exercise builder keeps its own copy of the gap-blanking scan, which duplicates the player's gap rules and could drift from them. The spelling exercises should blank text exactly the way the player does, over either the whole text or the first 900 characters.

Today gaprules::scan always stops at ScanWindow, 900 characters. spellinggaps::build has its own loop. It converts the source to CR LF, stops at the stretch end (the whole text, or StretchLength, also 900), tries each piece in order at each position, and writes one "_" per matched character. That is the same rule the player follows. It also has its own Exercise struct, and playerrules has its own Blanked struct. The only thing that stops build from calling scan is the fixed window.

So I give scan a window argument. It defaults to ScanWindow, so the player's callers behave as before, and a negative window means the whole text. build then becomes a single call to scan. StretchLength is defined as ScanWindow, and Exercise and playerrules' Blanked become aliases of gaprules::Blanked. That probably means checking that the fields and equality match what callers use. I also want to move the reserve into scan. Tests should pin down three cases: a negative window scans past 900, a match that starts before the end of the window is written whole, and an empty piece never matches.